The DO3008RA sensor's facts are copied into several places. These are the bus register numbers (2000 for the address, 2001 for the baud code), the valid address range 1–247, the baud-code table with its limit of 7, and the register block layout. The bus reader, the commissioning commands, the simulator's register map and its option parsing each keep their own copy, and the copies can drift apart. I want every part of the tool to take these facts from one shared source so they always agree.

Right now this file keeps a private kAddressRegister of 2000. ReadBusRegisters reads two input registers starting there and takes registers[0] as the address and registers[1] as the baud code. Plausible() checks the range 1–247 inline and calls BaudOfSensorCode. The commissioning code defines its own 2000/2001. The simulator has its own copy of the baud table and its own block list {0,4},{80,3},{2000,2}. Its option parser hard-codes 1–247 and 0–7. Nothing stops one copy from changing without the others.

I'll replace every local copy with the shared do3008ra facts: kAddressRegister, kBaudCodeRegister, kBusBlock, kLowestAddress, kHighestAddress and BaudOfCode. Here the request takes its first register and count from kBusBlock. The length check compares against kBusBlock.count. Each field is indexed by its register minus kBusBlock.first, not by a fixed 0 or 1, so the reading stays correct if the two registers are ever laid out differently within the block. The simulator's write check on the baud code then goes through BaudOfCode instead of "<= 7". That is only the same rule as long as the table keeps exactly one non-zero baud per code below kBaudCodeCount, so I need to confirm that. Tests should pin down that reading still returns the address and baud from the block, that 0 and 248 are implausible, and that an unknown baud code is shown as "baud code N".